SigMF captures with more than one interleaved channel (core:num_channels above 1) cannot be read one channel at a time. Users need to pick a channel when opening a capture, ask how many channels it has and which one is read, and get a reason when a choice is refused.

The core open path, tolvane_open, takes only a sample type and an endian. It has nowhere to say which channel of an interleaved SigMF recording to read. I am adding tolvane_open_with, which takes an options struct holding sample type, endian and channel, plus a why buffer for a one-line refusal. I am also adding tolvane_get_num_channels and tolvane_get_channel. tolvane_open stays and becomes a thin wrapper that passes channel -1. A channel at or past the capture's channel count is refused with a message naming the valid range. The why buffer starts out emptied and is cut to why_size.

This file's table of calls that must tolerate a null reader needs the three new entries. tolvane_open_with has to return zero when given null path, null options, null error and null why with size 0. The two getters have to return zero for a null reader. The separate channel test pins the per-channel samples, whole frames only, and the trailing partial-frame bytes.